The encoders work out which sample rate and lowpass to use from fields stored on the sample, so a caller cannot choose them when it encodes. Callers such as the benchmark's Encode loop should pass the rate and lowpass each encode uses, so every caller applies its rate rule in a visible way.

EncodeSample now takes a told rate ahead of the limits. The oggenc path uses told.Rate and told.LowpassRate where it used to read EncoderRateOf(sample) and sample.LowpassRate. The compress pass and NarrowResidues pass ToldRateOf(s), which probably repackages the EncoderRate and LowpassRate the pass already stored on the sample. In this file, Encode calls EncodeSample for each grid step with only the quality and the time limit. Once the signature changes, that call no longer compiles. It also never sets the sample's rate fields, so the rate would fall back to whatever the sample already carries.

I use RuleToldRate(s, kDefaultRateRule) here. The benchmark then encodes at the rate and lowpass the default rule picks, the same helper the pass uses for its configured rule. I call it inside the loop, which is cheap enough. A test should check that a sample whose rule drops the rate gets the reduced rate and lowpass in the Ogg, and that the byte count matches a pass run under the default rule.